Importing a fluid file can produce notes the user should know about even when the import succeeds. Today the import either fails with an error or silently succeeds with only a statusbar line. Any such note should be shown to the user after a successful import, so they are not left unaware of it.

Right now import_fluid calls import_fluid_file with only an error string. On failure it shows that error. On success it registers the fluid, and if registration works and a statusbar exists it pushes "Fluid '%s' imported." Nothing else reaches the user. If the importer has something to say about a file it still accepts, there is no channel for it. I will pass an optional warning string as a pointer, so callers that don't care can leave it out. After a successful registration I will show the warning, if it is non-empty, as a MessageKind::Info message and not as an error, since the import did succeed.

I am also splitting the combined condition. If register_user_fluid returns nullptr, the function returns early, so no warning appears for a fluid that was never registered. A missing statusbar only skips the statusbar line and still lets the warning through. import_fluid_file has to take and fill the new out-parameter. A test should check that the warning is filled for such a file and left empty for a clean one.